Choosing Delete from the thumbnail strip's right-click menu does nothing today, although Edit > Delete removes the current page. The popup Delete should do the same: ask for confirmation, remove the page, and keep thumbnails, captions, the current page and the annotation store in step. The edit tests should also check that a floating area discarded with Escape or Delete stays discarded afterwards.

In the menu table, the thumbnails' popup row "mnuPopTmbDelete" has no handler. Its sibling rows, Copy and Properties, each run their own slot. So the item shows in the menu but triggering it does nothing. The page-deletion test in EditTest never noticed, because it calls w->mnuEditDelete_Click() directly. The simplest fix is to point the popup row at mnuEditDelete_Click rather than write a second delete routine. Both entries act on the current page, so they share one confirmation and one compaction path. In the test, I'll delete the last page, which is also the current one, by triggering w->Menu("mnuPopTmbDelete"), after answering the message box with vbYes. That pins down the wiring itself: two thumbnails remain, page 1 becomes current, and the second caption reads "Page 3".

I'm also folding a check into the Escape/Delete case of EditTest. The floating-paste test in the main-window tests covers much the same ground, and I'm dropping it. After the key drops the area, the pixel at (5, 5) must still be kRed and neither modified flag may be set. Then fnCommitPendingEdit must write nothing, so the pixel and the flags are unchanged. This catches a discard that only hides the area but leaves it pending. The fixture include moves to tests/support/main_window_fixture.h, and the other suites using it need the same path.